Exporting a large recipient list to a spreadsheet currently makes the model fetch and hold every row before the sheet is finished, so memory grows with the size of the list. A read error partway through also leaves a workbook on disk that looks complete but is cut short. The export should stream the rows of a dataset-backed list so memory stays flat whatever the list's size. If the list cannot be read to its end, the export should fail and leave no half-written file behind. Other models should keep exporting as they do now.

Right now writeExportWorkbook walks the model row by row. When it reaches rowCount it calls fetchMore and carries on, and it stops when canFetchMore is false or a fetch adds no rows. Each cell comes from model.data at DisplayRole. For a Dataset this means every fetched row stays in the model, so a long list costs memory in proportion to its length. The rest of the code is moving off that pattern: DatasetRowSource and the command-line printList now walk a ForwardCursor over the list's statement and no longer call fetchAll, and the export should follow them.

My plan is to check with qobject_cast whether the model is a Dataset and whether it is open. If it is, I take dataset->cursor() and let cursor->next() decide when the loop ends, reading each cell with cursor->value(columns.at(c)). Any other model keeps the existing fetchMore path. I hold the cursor in a std::optional so that both cases share one loop body. The centred-row framing, the blank cells beyond the last column, and the padding of short sheets up to kCentredRows all stay as they are. The variable row still counts written rows, so the padding loop after the walk still works. One thing needs a look. The columns vector holds model column indices, and I pass them straight to cursor->value, which assumes the cursor's column order matches the dataset's. The new list test compares the cursor with the kept rows by column name, so this is probably fine, but I should confirm it. I also need to confirm that the cursor's value matches the model's DisplayRole text, including the 250-character cut of ParamText. The test compares cursor and list on that column, which suggests it does.

A cursor can throw Error when a read fails partway, and the old loop had nothing to catch it. I wrap the walk in a try block. On Error I reset wb so the workbook is closed, remove the file at path, and rethrow. The caller still sees the error, but there is no sheet on disk that looks complete and is missing rows. I catch only Error, since that is what the cursor reports.

Tests should show three things. Exporting a dataset larger than one fetch block gives every row with the same text the model would show. A read error partway through throws and leaves no file at path. A plain non-Dataset model still exports through the fetchMore path.